Loading a container that has many resource entries is slow. While a load classifies the entries, every probe opens the container or its sibling ".resources" data file again, stats it, and seeks before it reads. The files should be opened once per load and then read at each entry's offset, and several threads should be able to read the same open file at the same time. Tests also need a way to count how many files the process has opened, so they can check that a load really opens each file only once.

Right now the Windows File class can only read sequentially. read() calls ReadFile with a null OVERLAPPED, so it uses and moves the handle's shared file pointer. Two threads sharing one handle would have to seek and then read, and they would race over where the pointer is. So the caller opens a fresh StreamReader for every entry. It seeks to entry.offset, checks remaining(), and reads. That costs an open, a size query and a seek per entry.

I am adding a const read_at that places the offset in an OVERLAPPED record and passes it to ReadFile. On a synchronous handle the read then comes from that position. The handle's pointer no longer decides where a read starts, so the container code can read many entries through one handle. I could lock a mutex around seek plus read instead, but that would serialize the readers. The POSIX side gets the same method using pread.

For edge cases, an offset above LONGLONG's maximum returns 0 with no error, which a reader treats as end of file. A read that starts at or past the end fails with ERROR_HANDLE_EOF, and I have to map that to 0 rather than report it as an error. The requested size is clamped to the DWORD maximum, as read() already does, so callers must loop. I am also adding a relaxed atomic counter that is bumped only when open_read succeeds, with a static opened_count to read it. A test should check that a read at an offset ends at the right place, that a read at the end returns 0 without error, and that opened_count does not grow with the number of entries a load reads.